The tolvenas helper module sits under the application folder even though only the forms and their tests use it. It should live with the forms. The mask lookup's "not found" error also uses a bare error number that nobody can search for.

The mask lookup includes the tolvenas header from "app/". So do frmNuevoInterno, frmConfigAutonumerico, the frmSetContador code, the Statements-based sources and the tests. The module really belongs to the forms layer, so I am moving the header to "forms/" and updating every include in the same pass. Otherwise the build breaks. Anything else that still points at the old path needs a look too. In noEncontrada the Error is built with the literal 54330. I want that to become a named constant, probably declared next to the mask code so callers and tests can compare against it. The number itself must stay 54330, because anything that checks that code would otherwise stop matching.

In the same pass the neighbouring forms move their try/catch blocks over to platform::handleSteps. That way the reported step is the real one. For example, SaveMascaraNumeroInterno now passes its step to linea instead of 0. A test should pin down three things: a missing mask configuration still raises error 54330 with the "Obtener Mascara" source, every include resolves from the new location, and a failure during save reports the actual step rather than 0.